The section page's drawing toolbar has two drop-down buttons, Export and Edit, and each one sets up its own look and behaviour. Both are meant to match: same colour, weight, padding, instant popup, no focus and no menu arrow. They should stay the same as each other with no style kept twice, so one can't drift from the other.

Today buildExportButton and buildEditButton each create a QToolButton by hand. Each sets an object name, text, tooltip, text-only style, instant popup, no focus, and the same blue, medium-weight, padded stylesheet. The two already differ in how the menu indicator is hidden. The Edit button hides it in its own stylesheet. The Export button relies on a `QToolButton#exportDrawing::menu-indicator` rule in the page's kPageStyle. So the hiding lives in two places and keys on one object name, which means a third button would have to copy it again.

I'll pull the construction into a shared menuButton(text, objectName, toolTip, parent) helper. It lives in a drawing-toolbar header that both source files include. The helper applies the common properties and the menu-indicator hiding, and then the `#exportDrawing` rule can leave kPageStyle. I'm choosing a factory function over a QToolButton subclass because the buttons need no extra behaviour, only setup. The object names must stay "exportDrawing" and "editMenuButton", because tests and other code probably look them up. A test should check that both buttons keep their object names, tooltips, InstantPopup mode and NoFocus policy, and that opening each menu still works.